Building the scoreboard on a large warehouse takes too much memory and time. The connection layer can only hand back a whole query result as one in-memory table, so the per-period fact query for every monitored firm is materialised in full before it is pivoted. Aggregates that are requested more than once in a run are also recomputed each time. The connection should be able to feed a result to the caller in bounded pieces, row by row with list columns included, so memory stays flat as the data grows. It should also let callers cache per-connection derived results that are dropped whenever the data may have changed.

Today `read_result` does everything in one pass. It builds a `ColumnReader` per column and bails out with nullopt if any type is unsupported, so the caller retries with `text_fallback`. It appends every chunk into one `core::Column` per result column, and only at the end builds a `core::Table`, suffixing duplicate names with "_" via `t.has`. `query` with a list parameter prepares the statement, builds the list value inline inside a lambda, runs `duckdb_execute_prepared` and calls `read_result`. There is no way to see rows before the whole result sits in memory, and LIST columns are not read at all.

The scoreboard's period query is the one that grows with the data, and the caller only needs to fold it row by row into a pivot. So I want a streaming variant with the same list-bound `$1` semantics. I'll split `read_result` into three parts. `column_readers` builds the readers. `read_chunks` fills the columns chunk by chunk and calls an optional hook after each chunk. `make_table` moves the columns into a table using names computed up front. The duplicate-name check then runs over a plain name vector, because the table no longer exists while names are assigned. `read_result` becomes read_chunks with no hook plus make_table, so `query` behaves as before.

For `for_each_chunk`, I'll lift the list-binding code out of the lambda into `prepare_with_list` so both paths share it. Execution goes through `duckdb_pending_prepared_streaming` and `duckdb_execute_pending` instead of a materialising execute. The hook wraps the current columns into a table and passes it to `on_chunk`. `make_table` moves the columns out, so afterwards I reset each slot to an empty column of the same kind. Memory is then bounded by one chunk. One edge case: `read_chunks` checks column types before fetching any chunk, so a fallback retry with `text_fallback` does not deliver rows twice.

I'll add a separate `for_each_row` for callers that want documents, including LIST cells. For each LIST column it reads the child vector's element type with a small `reader_for` helper. Per chunk, it reads the child vector into a mixed column, then rebuilds each row's list from the `duckdb_list_entry` offset and length. A null list, checked against the list vector's validity, becomes a null document. An unsupported element or column type raises a NotImplementedException naming the column, since there is no text fallback on this path. A guard object destroys the chunk even if `visit` throws. The row vector is reused across calls, and the header documents that `visit` may move cells out.

The memo is a `std::unordered_map<std::string, std::any>` on the connection. It has to move with the move constructor and move assignment, and it must be cleared by `close`, `execute` and `executemany`. `run_with_out` ends in `execute`, so it clears the memo too. Read-only queries keep it. Both the header and this file pick up `<functional>` and similar includes.

Tests should check that concatenating `for_each_chunk` tables equals `query` for the same SQL and list, including an empty list, duplicate column names and a type that forces the text fallback. They should check that a result spanning several chunks arrives in more than one piece. For `for_each_row`: list cells with nulls inside, a null list, an empty list, the returned row count, and the NotImplementedException for an unreadable column. For the memo: it survives a query, is gone after execute, executemany or close, and follows a move.